Several statements in the regrow code run past the project's line-length limit: the distance sum in the player-proximity check, the chain of conditions deciding whether a tile may regrow, and the stage-indexed seconds lookup. The same happens in the AI, bomb-flight and rover sources. Bring these lines within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Three statements here are too wide. In `near_a_player` the Manhattan distance is computed as one long sum of two `std::llabs` terms. `may_regrow` returns a four-part conjunction: empty tile, no item, no resting bomb via `resting_bomb_at`, and not near a player. `regrow_tick` reads `regrow_seconds` indexed by the stage clamped to `0..kStages - 1`. All are correct. They just exceed the width the formatter enforces. So this is a pure re-wrap. I break the distance sum before the second `llabs` term. I split the conjunction after the item check. I move the initialiser of `seconds` onto its own continuation line. Operands, their order and the `&&` short-circuit order all stay the same.

I am not renaming anything or pulling out helpers. Doing that would turn a layout fix into a logic change. The same treatment goes to the other files that break the limit, such as `walkable_kind`, `bomb_danger`, `flight_step`, `seconds_to_ticks` and the rover movement code. No new test is needed. The existing regrow and simulation tests should pass unchanged, and a formatter check should come back clean.